The main window can only save what it captured. There is no way to look at a capture file saved earlier, whether from a menu, a key, a dropped file or the command line. There is no way to copy packet lines or decoded details to the clipboard, and no way to search the list. Users want to open a saved capture and browse it like a live one. They want Ctrl+O, Ctrl+S, Ctrl+C and Ctrl+F to work, with F3 and Shift+F3 to find again. They also want a search that can reach into the decoded details. Without this, old captures cannot be reviewed in the program.

Today the main window declares one context command, SAVE_PACKETS_COMMAND. It sits on the packet list's menu and has no Ctrl shortcut. CanSavePackets gates it, and IsCommandEnabled only knows about that one command. The list always shows the current session's packets, presumably through g_session, and nothing else can feed it. RunProgram takes no arguments, so a file named on the command line is ignored.

I want the list to show either a loaded file or the session. So I'm adding a ShownRecord(index) accessor that every list and tree path goes through. That is better than copying the file's datagrams into a fake session, which would blur what Save and the capture buttons mean. The loaded file is held in a CaptureFileContents taken from capture_file/capture_file.h. The list's lines point into it, so the destructor has to drop it after the dialog is gone. Opening must be refused while a capture runs, and Capturing() gives me that check. OpenPacketFile returns whether it showed the file. On failure it tells the user why and leaves the list as it was. A truncated file is shown anyway, with a note about where it was cut short. The command-line file and OnFilesDropped both go through OpenPacketFile. RunProgram takes an optional path and opens it once the window is initialised.

For the keys, I'm registering window-wide commands under NO_ID for Ctrl+O, Ctrl+S, Ctrl+F, F3 and Shift+F3. The menu entries keep their shortcuts beside them. Copy is bound per control, so Ctrl+C copies lines in the list and the selected detail in the tree. Find lives in a separate non-modal FindDialog that calls back into MainWindow::Find(text, details, forward). Find starts at the current line, selects the match, and wraps as needed. To search decoded details it decodes each packet into m_searchTree, a scratch tree, so the visible tree is left alone. FindAgain with an empty text opens the dialog instead of searching.

Other parts need to move too. save_packets now lives under capture_file/. The clipboard helper is new. IsCommandEnabled becomes a switch. The test fixture must reset the open-file chooser and activate the window so keys reach it. Tests should write a file with SavePackets, open it, and check the lines and the tree. They should also check that opening is refused mid-capture, that a bad file leaves the list untouched, that Copy puts the expected text on the clipboard, and that Find, F3 and Shift+F3 move the selection both ways, including matches found only in the details.